The BACnet/IP device settings (port, station name, device instance) and the MS/TP serial line settings (baud rate and parity) are read separately in the standard, KDD and SNMP readers. Each copy repeats the defaults, the "devicename1" fallback and the parity remapping. The readers can drift apart. They should share one definition so every gateway type interprets these keys identically.

Today three readers parse the same keys by hand. readBacnetIpKeys, readBacnetSideKDD and readBacnetSideSNMP each set BACnet_Port from "BACnet_PORT" (47808), the 16-byte BACnet_Device_Name from "BACnet_NAME_STA" falling back to "devicename1", and BACnet_Device_Instance from "BACnet_DEV_IDE" (1). For MS/TP, each one calls mstpBaudRate on "BACnet_Ser_Baudrate" and turns a "BACnet_Ser_Parity" of 1 into 2. The standard reader also differs in style: it uses keyText with an optional, where the others use keyTextOr. Both give the same result.

The block types differ (ParGenStd, ParGenKDD, ParGenSNMP) but share the field names. So I'll make the IP part a template over the block. I'll also split out the station-name read on its own, since the "BACnet_Ser_NAME_STA" name also goes through it. The MS/TP line can't write into the block directly, because the destinations differ: Port1 in the standard reader, Port1 or Port2 by type in SNMP, and BACnet_Ser_* in KDD DeviceNet with a uint8_t parity cast. So I'll return the baud rate and parity as a small value and let each caller store them.

Tests should pin down the defaults, parity 1 becoming 2 while other values pass through, and the name fallback for both name keys.